The chat router registers no routes, so the UI cannot list its chats, start a new one, load a chat's history, clear a chat, or see and act on trade approvals the agent is waiting on. We need these endpoints now that the agent service keeps chats, usage and pending approvals. History should default to the main chat when no session is named. Listing approvals should still answer when there is no database. A failed approval decision should come back as a clear error carrying the reason, and a cancelled request should not be reported as a server failure.

Today `register_chat_routes` takes the router and does nothing, so none of the chat or approval paths exist. The agent service already does the work: `list_sessions` merges store rows with usage stats, `new_session`, `get_history` and `clear_session` handle one chat, and `resolve_approval` decides a paused run. The router only needs thin handlers that pass HTTP input to that service and wrap the replies. For the chats I will call `agent::agent_service` rather than query the database or the session store myself, so the per-chat stats and the `writable` flag come from one place.

The routes are GET `/sessions`, POST `/sessions/new`, GET `/history`, DELETE `/sessions/{session_id}`, GET `/approvals` and POST `/approvals`. For `/history` I declare `session_id` as a text query parameter whose default is `agent::MAIN_CHAT_ID`, so the plain call returns the main chat. Clearing takes the id from the path. Listing approvals opens the database through `agent::open_database(state)`. When that returns null it replies with an empty array rather than an error, matching how the service's own list answers without a database. Each row goes through `to_json`. I wrap the session list and the approvals in an object with `ok: true`.

Approval bodies are checked through a `validate::Schema<ApprovalRequest>`, with `approval_id` and `approve` both required, and read with `read_model`. I also define the schema for `ChatRequest` here: `message` is required and `session_id` is optional. That model is probably used by the streamed turn route, which sits elsewhere. For the same reason I put `require_held_openai_key` here. It answers 400 with `NO_KEY_DETAIL` when no OpenAI key is held, so a route that needs the key can fail early.

`resolve_approval` in the service can throw, for example with `RESUME_UNAVAILABLE` when no resume has been installed, or "Database unavailable". I turn any such exception into an `HttpError` 500 with the exception's text, so the client sees why. I must not do this for cancellation: if the coroutine is torn down with `asio::error::operation_aborted`, turning it into a 500 would hide the abort. So `is_cancellation` checks for a `boost::system::system_error` with that code and rethrows it. The other handlers let exceptions pass to whatever the router does by default. That default probably needs a look to confirm it is acceptable for history and clear.

Tests should pin down that each path is registered with the right method. `/history` with no query should return the main chat's messages. `/approvals` should return an empty list when there is no database. A POST missing `approve` or `approval_id` should be rejected by validation. A resolve that throws should yield 500 with the message text, and an aborted operation should propagate rather than become a 500.